The main window's Form_Load currently checks the command line for -m and, if it finds it, runs the monthly print and stops without showing anything. That headless run belongs with the other commands that run without a window. The main window should always start as a normal interactive window and offer to create a missing database.

Right now frmMain copies QCoreApplication::arguments() into arguments_ in its constructor. Form_Load calls hasMonthlySwitch on that copy. When -m is present, it asks runWindowlessSteps to report a missing database rather than offer to create one. It also skips rememberWorkFolder, calls printMonthly, records monthlyRun_ and monthlyExitCode_, closes the settings recordset and returns early. So the window class carries a second mode, and every test has to call setArguments with a plain argument list just to keep that mode off. I want the monthly run to sit with the other windowless commands that already report a missing file, probably ahead of building the window, so frmMain never has to look at the command line.

With that in place I can drop setArguments, ranMonthlyPrint, monthlyExitCode, the three members that back them, and hasMonthlySwitch along with its declaration. Form_Load then always uses MissingDatabase::OfferToCreate and remembers the folder whenever dbMain is open. The setArguments calls go from the tests. Whatever code in main read ranMonthlyPrint still needs a look, because -m must keep running printMonthly and exiting with its code through the windowless path. The ExitWithErrors constants stay. A test should confirm that Form_Load behaves the same no matter what the process arguments are.